The CLI test file holds a ReportWriter duration test that has nothing to do with its other subjects, such as InterruptWatcher and process setup. The test also sleeps to create the time it measures. That test and its include should go, so the file covers only CLI process behaviour.

The test in question is ReportWriter.DurationStartsAtTheFirstUnfinishedState. It builds a RunReport with one app, "alpha". It makes a ReportWriter with std::nullopt and that report, then reports downloading and waits 50 milliseconds on a real sleep. After that it reports installing and installed. Inside change(), it checks that the app's duration is at least 50 milliseconds. This is the only ReportWriter use in the file, so cli/ReportWriter.hpp is included for nothing else. The neighbouring tests exercise InterruptWatcher and signal handling. A writer's timing rule sits oddly among them, and the sleep makes the suite slower and ties the result to wall-clock time.

I am removing the test and the include together, because leaving the include would keep a dependency the file no longer needs. I am not reworking the test to use a fake clock here. That would mean changing ReportWriter, and it is not this file's concern. Whether the "duration starts at the first unfinished state" rule is covered somewhere else still needs a look, probably next to ReportWriter's own tests. I also need to check that the file still compiles without the header, for example for <thread> or <chrono> users that relied on it transitively.